The install benchmark measures an install that is not the one the launcher performs. It runs the bare folder install and passes in its own callback, which only keeps the file list and swaps the folder. Because of that, the timings leave out the work a real install finishes with: writing the install's record into the launcher's home and removing the staging folder. The benchmark should time the launcher's complete install path, with the record landing in a launcher home that belongs to the bench, so its figures match what users wait for.

Today `measure_install` calls `ew::install_into_folder` with two callbacks. The progress callback stamps `downloaded` when the download phase reaches `bench.size` and stamps `checking` when the check phase starts. The record callback moves the listed files into a local vector, calls the swap it is handed, and stamps `listed`. The list figure is the span from `checking` to `listed`, and the function returns that local vector. Nothing is written to the launcher's state, so the benchmark skips the step the launcher actually ends with. The installer tests are moving to the same install-and-record path, which suggests the bare folder install is no longer what callers should exercise.

I'll call `ew::install_and_record` with an `ew::AppState` built from a default `ew::Config` and the record `{.build = 1, .channel = "latest"}`, keeping the same progress callback. Before that I point `EW_LAUNCHER_HOME` at `bench.launcher / "home"` with `setenv`, so the record goes under the bench's own launcher folder and never into the user's real home. I don't hook a timing point between the swap and the record. The file list, the swap, the record and the staging removal all finish inside the one call, so the list figure becomes `checking` to `end` and honestly covers all of that tail. The return value now comes from `app.lock()->files.entries()`, which is the list the record actually holds rather than a copy taken on the way through. The include of the install pipeline header gives way to the finish-install header.

The environment variable is set for the whole process and never restored. That is probably acceptable in a bench binary, but it is worth a look if other measurements in the same run read it. The progress lambda still takes its third argument as `auto`, which should still bind to whatever the new entry point passes. The failure branch keeps reporting through `install_fault_text`. A check worth keeping is that the returned entries match the files the manual run produces.